Numbers read from the settings file go in unchecked. Any value, however large, negative or nonsensical, ends up in the settings. Later code does arithmetic on volume and mouse sensitivity that can overflow on extreme inputs. A number too big to scan at all is undefined behaviour. The wanted behaviour:

- Volume is kept within 0–10 and sensitivity within 0–20, with anything beyond taken as the nearest end.
- A video mode outside 0–5 means mode 0.
- Fullscreen is on only when the low byte of its value is non-zero.

The existing "%i" number syntax and last-line-wins rule must keep working.

Today `scanInt` runs `sscanf` with "%127s %li" into a `long` and then narrows it with `int32_t(value)`. This has two faults. First, when the text is out of range for a long, `%li` conversion is undefined, so a line like a long run of hex digits has no defined result. Second, a value that fits a long but not an int32 is silently wrapped by the cast. Neither the volume nor the sensitivity is bounded. Their consumers probably multiply them (volume by 12, sensitivity plus one by 0.1), so extreme inputs can reach an overflow further down.

I'll split scanning from interpretation. `scanLong` reads the value as a plain word and hands it to `strtol` with base 0. That keeps the sign, decimal, 0x hex and leading-0 octal rules, and `strtol` saturates at the long limits instead of being undefined. If `end == word`, no digits were consumed and the line is ignored, so the destination keeps its value, as a failed scan does today. I clamp the result while it is still a long, before narrowing, so the cast can no longer wrap. Clamping the int32 afterwards would be too late.

Each key gets its own interpretation:
- **Volume and sensitivity** are clamped through `scanInRange` to new header constants, 0–10 and 0–20.
- **videoMode** is not clamped. An unknown mode has always given the smallest window (the existing test shows 640×480 for mode 8), so anything outside 0–5 becomes 0. Clamping it would turn 8 into 5 instead.
- **fullscreen** keeps only the low byte, which is probably how it was honoured downstream. So 256 means windowed and 2 means full screen, and the stored value is normalised to 0 or 1.

The header comment should describe these rules and the last-line-wins behaviour.

The tests need updating. The existing expectations change: octal 010 now yields videoMode 0, and sensitivity -3 becomes 0. A new test should pin down:
- INT32_MAX volume and a hex value wider than a long both clamp to the maxima.
- A videoMode of -1 gives 0, and 5 stays 5.
- Fullscreen 7 gives 1, while 0x100 gives 0.
- A volume of -2147483649 (below int32) clamps to the minimum, and sensitivity 21 clamps to 20.
- Repeated keys still resolve to the last line, and hex 0x14 still parses to 20.